Checking plain S-record lines is slower than it should be. Every line gets its own call through the dispatched checker, so the vector constants are set up again for each short record. The AVX-512 path also spends several compares and adds per block of characters just to turn them into digit values. I want the reader's fast path to check many lines together and to do less work per character on processors that can. It must still stop at exactly the first faulty record, keep line numbers right and give the same verdicts as the full check.

Today the reader asks `isSound` about one line at a time. That function skips anything that is not a record and then calls `soundCheck`, a pointer picked once from `detail::soundChecks()`. Each variant is a separate function: scalar, SSE2, and the `target`-attributed AVX2 and AVX-512 ones. So every line pays for an indirect call, and the broadcasts of '0', nine, 0x20, 'a', five, ten and the weights are rebuilt on each call. The AVX-512 loop subtracts and compares twice to classify digits and letters, then does a masked add and a `maddubs` into 16-bit lanes. At the end it masks to 0xFF, runs a SAD and does three reduction steps.

The overhead comes from records being short, so the setup matters as much as the loop. A `target("avx512bw")` function cannot be inlined into a generic caller. The remedy is to move the loop over lines inside each variant. I'll make the per-line checkers `inline` and, with a macro, generate one loop per variant carrying the same target attribute. Each loop walks an array of spans into the block and returns the index of the first unsound line, or `count` when every line passes. The compiler can then hoist the constants out of the loop. The `isRecord` gate on the first two characters (capped by `std::min` at the line's length) moves into that loop, so non-records still count as sound.

For AVX-512 I'll swap the arithmetic for a table lookup. I'll build a 128-entry constexpr table from `hexDigit` that holds each character's value, or 0x80 for a non-digit. `_mm512_permutex2var_epi8` indexes it by the low seven bits, and a character at or above 0x80 shows up through its own top bit. One `ternarylogic` ORs bad, values and chars, so the top bit of any byte marks a fault, and one `movepi8_mask` reads it at the end. The masked load pads with '0' rather than zero, so the tail past the record is value 0 and is never bad. The sums go through `dpbusd` with weight 0x0110: the first digit of a pair is multiplied by 16 and the second by 1, accumulating in 32-bit lanes. Only the low byte of each lane matters modulo 256, so `cvtepi32_epi8` plus one SAD replaces the old reduction. A bad byte's 0x80 pollutes the sum, but the result is rejected anyway. This needs VBMI and VNNI, so the dispatch must test them along with avx512bw and bmi2. A machine that has only BW falls back to AVX2.

Some edges need care. When `count` is zero the loop returns zero. The SSE2 and AVX2 variants still read past each line, so the header must still require 32 readable bytes after every line. The spans hold 32-bit start and length, which probably fits the reader's block size, but that needs a look.

The header gains the span type and the batch signature, and `detail::soundChecks` returns the batch functions. The reader has to collect up to 64 spans and note which lines end in CR LF. It moves lines only once the batch has been checked. On a fault it sets `pos_` and `line_` to the failing line, and it flushes the batch before a termination record or a line of bad length.

Tests should run every variant on a single span and require 0 or 1 to match `checkRecord` at every length, position and byte change. They should also check a block of sound CRLF lines ending in one record whose checksum is one off. The full batch must return that record's index, and the batch without it must return its length.